On high-DPI screens, the map view probably renders and samples its pixels at window resolution, so it looks blurry or scaled and hover/pixel lookups may not match. The map should be drawn at the screen's real pixel density. Past the map's edge, the view should show the surface colour.

MainWindow already keeps the scroll bar in step through SyncScroller, and it handles hover over the overview strip through HoverOverview. Judging by the helpers I am about to declare, the map area seems to be treated purely in window coordinates. With a device pixel ratio other than 1, that would mismatch the screen's real pixels. I probably have to check this against the definitions. I want one place that gives the screen-pixels-per-window-pixel ratio over the map, MapRatio. I also want a conversion of a window x coordinate into view coordinates, ToView, so every caller scales the same way and rounding is not repeated.

SetViewArea computes the map rectangle in screen pixels for the view, and it should run whenever the size or the ratio changes. ViewPixel returns the colour at a view pixel and falls back to the surface colour past the map, so edge pixels never read outside the data. Tests should pin down three things: a ratio of 1 leaves coordinates unchanged, fractional ratios round consistently, and out-of-map lookups return the surface colour.